The updater checks for updates but then does nothing with them. Starting or aborting a download, fetching packages, reporting progress and installing are all empty, so users are offered updates that never arrive. It should fetch every listed package into the download directory with one overall progress figure, and stop cleanly on any failure. No partial or error-page file may be kept, and no package may be stored outside that directory. It should then install the packages in order, rolling back on failure with the choice to retry. A second check must not read an earlier exchange's leftovers.

Right now beginDownload, abortDownload, getUpdatesSize, downloadUpdates, getCurUpdate, getNextUpdate, requestFinished, dataReadProgress, responseHeaderReceived and installUpdates all have empty bodies. Two smaller problems sit nearby. The file-local helper is named tr, but inside the engine's member functions, name lookup finds QObject's tr and its context before the namespace helper. Any message built in a member would then be looked up in the wrong translation context, so the helper needs another name. Also, exchangeWithServer connects the socket without resetting it, so a second check could read whatever an earlier failed exchange left behind. Aborting the socket first fixes that.

For the download I want one progress percentage for the whole run. So I first ask for the size of every package with a HEAD request, add up the content lengths, and only then fetch the packages one at a time with GET, each written straight into its file. The HTTP client queues requests and starts them from the event loop, so I can queue all the HEADs at once. While sizing, currentIndex counts the header replies so that each reply is tied to the right package. When the last header arrives and the client has nothing pending, the GETs begin. Packages always come from port 80, whatever the link says. If no size was announced, the percentage stays at 0, and when the run finishes with a total of 0 I send 100 at the end. dataReadProgress tracks how much of the current request it has already counted and adds only the new part.

The file name comes from the path of the package address, and the server decides that address. Before any request is made, I refuse a path that contains a NUL, starts with "//", has a ".." segment, or cleans to somewhere outside the download directory. I check again before opening each file. Any header that is not a success, such as an error page or a redirect, ends the run with a message naming the package and giving the HTTP status, so it is never saved as a package. All failures go through one point. It acts only once, aborts the client so queued requests are dropped, closes and removes any partly written file, and emits error. An abort from the user sets the state to Aborted, so the client's own report of that abort is ignored.

There are some tricky cases. Emitting downloadFile may lead a listener to abort, so I check the state again after the emit. Before closing a file I flush it, so that a full disk shows up as an error instead of a quietly truncated package. A single engine downloads only once.

For installation, every package object is kept until the run ends, because rollback works from what each one recorded. If a package is invalid, the user has already been told, so I simply return. If an install fails, I ask Abort or Retry, then unwind the packages newest first, so that the file as it was before the run is the one restored last. After that I clear the download directory. A Retry restarts the program with its arguments, leaving out the program name itself. When everything succeeds, the fix script runs through sh, with the script and the directory passed as separate arguments.

Tests should cover these points. A bad path must be refused before any byte is fetched. A non-success status must fail with that status in the message and leave no file behind. The progress must end at 100. A second exchange must not see stale data. Rollback must go in the right order. A very large package must also be written to disk as it arrives, without memory use growing to match its size.